When the studio is launched with large model files, nothing shows for seconds: the recovery offer and the loading of the files happen before the window has painted. The window should appear at once, and the files should load afterwards with progress shown in its status bar.

At present main constructs the StudioWindow, calls show(), and then calls recoverUnsavedWork() and openFiles(line->modelFiles) directly, all before app.exec(). The event loop has not run yet, so the window does not get its first paint until app.exec(). A big model keeps the user looking at nothing, or at a blank frame, until every file is read. ModelFileController now runs the load in steps and reports each one through a load progress callback. What it needs is a caller that waits until the window has painted and then drives recovery and the file opens, routing that progress into the status bar.

I am putting that sequencing in a small LaunchFileOpener built from the window and the file list. main then only calls window.show() and launch.start(). Recovery stays first, before the files, as it is today. I still need to check that LaunchFileOpener keeps recovery ahead of the files, defers the work until after the first paint, and behaves when the list is empty. A test should confirm that the window is visible before any file loads, that progress shows up in the status bar, and that the model files still open in the order given.